On a dark desktop theme, the category radio buttons and the file-pattern box are nearly invisible against the navy main window: their circles and field take the desktop's dark field colour. They need to stand out clearly, while light desktops keep their own look.

Today makeControl builds a category as a plain QRadioButton with whatever palette it inherits. The pattern combo gets usePlatformColours, so its field is the desktop's Base colour. On a dark desktop that Base is close to navy (0, 0, 128), and the indicator circle and the combo's field melt into the window. Text contrast is already checked elsewhere, but shapes need their own threshold, WCAG's 3:1 non-text contrast.

I'll add a helper in the style code that compares the control's active Base with navy. If the ratio is 3 or more, it does nothing, so light desktops keep their colours. Otherwise it sets white Base and Button with black Text and ButtonText for the active and inactive groups, and sensible greys for disabled. I call it after usePlatformColours for the filter, since that call would otherwise overwrite the palette, and on each new radio button. This is better than a stylesheet, which would replace the native look. The X11 test grabs Option2's indicator centre and a pixel inside cboFiltro and requires 3:1 against navy.